Every place that writes a whole file spells out the same range-write setup by hand. The font-file upload and style save in the studio API do it inside atomic writes, and so do the CLI output writer, the font build and the patch pass. The copies disagree on empty content and on sizes too big for a 32-bit count. I want one shared whole-file write that behaves the same everywhere, so a save never quietly writes a truncated or wrong file.

Today AddFontFile and SaveStyle each hand WriteFileAtomically a lambda. The lambda fills in WriteFileRangeArgs with CREATE_ALWAYS, casts the size to std::uint32_t and compares the returned count to the full size. Two things are wrong with that. First, the cast silently wraps anything of 4 GiB or more. Second, WriteFileRange reads a size of 0 as "use the string's length", so empty content goes in with whatever data pointer the container happens to give. The CLI writer avoids the empty case by refusing empty output outright, and CopyTarget handles it with a sentinel byte. Each site gets it a bit differently.

I'll put the careful version in one place, the atomic-write module. It will be a plain whole-file write that refuses sizes at or above kFileRangeFailed with ERROR_NOT_ENOUGH_MEMORY and points empty data at a static byte. On top of it goes an atomic wrapper that takes either a byte span or a string_view, with the mode defaulting to replace. That lets SaveStyle pass its text directly, while AddFontFile still asks for kNewFile. The CLI writer, CopyBase, the patch pass and the measurement tool can then drop their hand-built args and the file_range include where it is no longer needed. One behaviour change needs a deliberate call: an empty CLI output now succeeds instead of failing. Tests should cover three things: saving an empty style produces a zero-length file, an oversized span is refused without touching the target, and kNewFile still refuses to overwrite an existing file.